The publish step leaves out any data file whose name contains a blank, "#" or "%", and it warns that such characters would not reach a web server unchanged in a download address. Shard owners do have files named like "a b.mul", "50%.mul" or "no#1.mul". Those files never reach players, even though nothing stops a client from requesting them correctly. Such names should be published like any other file. The names the launcher really cannot use should still be left out with a warning.

Today the publish test treats "a b.mul", "50%.mul" and "no#1.mul" as left out. The reason given is `nameBadInAddress`, which says a blank, "#" or "%" does not reach a web server unchanged in a download address. Only "hues.mul" ends up in the list, and the output reads "published 1 file". That rule is only needed because the launcher puts the raw name into the download address. The fix is for the launcher to percent-escape the name when it builds the address. A blank, "#" and "%" then arrive intact, and the publish side can stop rejecting those names. The other option would be to tell owners to rename their files. That pushes a client limitation onto them for no good reason.

The publisher's filter needs to drop this rule. The other reasons stay: skipped names, backup and staging suffixes, and the launcher's own names. The launcher's address building needs a look to confirm it escapes each character, and "%" itself matters most. In the test I drop the constant and the three cases. I then write the four names, sort them as `listedNames()` should return them, and expect "published 4 files: 4 hashed, 0 unchanged". The warning count must still equal the remaining left-out cases, so the tests show these names no longer produce a warning.